On a first start, with no settings file yet, the main bar opens at whatever place and width the defaults give, and the editor does not fill the screen. It should span the screen's available width at the top left, with the editor filling the space below. Later starts keep their stored place. A damaged settings file should never push the windows off-screen or make them wider than the desktop.

Today the constructor moves the bar to settings_.Left/Top and sets its width to the larger of settings_.Width and kMinimumBarWidth. It does not check these values. When there is no settings file, nothing fits the layout to the screen. I'll put the stored placement behind a helper that does two things: it clamps the width to the desktop's available virtual geometry, and it falls back to a spot near the desktop's top-left when the stored rectangle meets no screen. For first starts that are not maximised, I set a flag and fit the bar to the screen's availableGeometry.

The catch is the window frame. Before the bar is shown its width is unknown, so the frame counts as zero. The fit therefore has to run again once the bar is visible, and only then is the flag cleared. The same goes for the editor: when it is first shown it fills the space below the bar, with a deferred resize once its frame is drawn. Separately, the accessible name should follow the window title instead of the version string. The test fixture then needs an empty orbil.ini so that existing tests are not first starts. A new test should check the bar's frame top-left and width against the primary screen, and check that a second start keeps its stored place.